When a login attempt ends, nothing records how it ended. Afterwards you can't tell whether the server accepted or refused a login, or which refusal message the user saw. The outcome should be written to the desktop journal under a login category. A refusal should carry the same text shown to the user, so support and tests can follow what happened without watching the window.

PopLogin::OnVerdict clears awaiting_verdict_ and kills the IDT_VERDICT_WAIT timer, then branches. On refusal it builds the text with session::LoginRefusalText from the no_such_user, wrong_password and already_online flags. It shows that text, calls set_logged_in(false), calls EndSession, and reports progress 5. On acceptance it applies the fields, forwards the optional chat line and server notice through SendMainCommand, and reports progress 3. Neither path leaves a record. The platform layer probably already has a journal facility in platform/desktop/journal.h, so I'll include it and log under a "login" category.

Where the entry goes matters. I want it written only once the window actually reflects the verdict. On refusal that means after EndSession and the progress step have brought the buttons back. On acceptance it means after the follow-up commands and the progress update. Anything reading the journal, a test especially, can then treat the entry as a sign that the UI has settled rather than one that races ahead of it. Logging at the top of OnVerdict would be simpler, but it would announce the outcome before the state it describes exists. I'll add a short comment saying this. The refusal entry reuses the text already built for display, so the log and the screen can't drift apart. While editing the includes I'll also put them back in alphabetical order. A test should check that exactly one entry appears per verdict: "accepted" for acceptance, and "refused " followed by the displayed text for each refusal cause. It should also check that the entry comes after the buttons are re-enabled, and that an acceptance without fields still logs.